When a server keeps redirecting a request until Qt gives up, the outcome currently looks like an ordinary HTTP answer carrying the last redirect's status code. It should instead be reported as a transport failure, with a clear message telling the user the server redirected too many times.

Right now `outcome` treats any reply that carries a valid `HttpStatusCodeAttribute` as an HTTP answer and hands back its status and body. On a redirect loop, Qt stops with `TooManyRedirectsError` but leaves the last redirect's status on the reply. Because of that, callers get something like a 3xx response with a body they can't use, and they never learn why the request failed. The fix is to skip the status branch when the error is `TooManyRedirectsError`. The case should then fall through to the error switch, where it gets its own readable message next to `timedOut`, kept in the `HttpExchange` namespace.

I'm choosing a fixed message over `reply->errorString()` so the wording stays in Tolvane's voice, like the time-out text. The `send` comment needs updating to describe this behaviour. A test should check three things for a redirect loop: `status` stays unset, `transportError` equals the new text, and `tooLarge` is not set. Ordinary 3xx and 4xx answers should still come back as statuses.